The PE reader only accepts 32-bit (PE32) images and rejects anything else as invalid. The 64-bit build's DLLs are PE32+, so the shipped player and sampler DLLs cannot be inspected there. The reader should handle both formats and report which architecture an image targets. That way the tests can confirm each shipped DLL matches the build it belongs to.

Right now ReadPeImage checks the optional header's magic and returns an invalid image unless it is 0x10B. It then takes the data directories at optional + 96. A PE32+ image carries 0x20B there. Its wider ImageBase and stack/heap size fields push the directories to optional + 112, so 64-bit DLLs are rejected before any export or import is read. I'll switch on the magic. Each case picks the directory offset, and anything else still returns an invalid image. The section table is located through optionalSize, so it already works for both formats.

A valid parse alone doesn't prove the DLL targets the right architecture. So I'll also record the machine field at pe + 4 and a pe32Plus flag on PeImage, and the struct needs both new fields. The DLL tests should assert that machine equals the current build's machine, via a constant such as kThisMachine. They should also assert that pe32Plus holds exactly when pointers are 8 bytes.